When a tool window or palette (a list box, the URL data dialog, and so on) asks a question, the message box, input box or file/folder dialog comes up parented to the main window. It can show up behind or away from the window that asked. When it closes, the keyboard goes back to the main window, not to the palette the user was working in, so the next keystroke lands somewhere else. Every prompt should belong to the window that raised it, stay in front of that window, and hand the keyboard back to it when it closes.

Today every QtPrompter entry point hands parentWidget() straight to the dialog. That includes message, inputBox, openFile, saveFile and chooseFolder. Judging by the symptom, parentWidget() is the main window. So a prompt raised from a tool window is owned by the main window, and a window manager probably places it over that window. When the modal loop ends, activation returns to the owner, which is the main window and not the palette that asked.

I want the owner to be chosen when the prompt opens. If a modal widget is already active, that one is the asker, and a nested prompt must stack on it. Otherwise I use the active window, if it is visible. If neither applies, I fall back to parentWidget(). I make this a free function, PromptOwner, so other code can ask the same question. The header still needs a declaration for it.

Ownership alone does not return the keyboard reliably, so the prompter should restore it after the dialog closes. I put that in a small scope guard in the anonymous namespace, and each prompt builds one around its dialog. That is simpler than repeating the raise/activate logic in five places. The guard holds the owner in a QPointer, because the asking window may be destroyed while the dialog runs. In the destructor it raises and activates the owner only if the owner is still alive and visible, and only if no other modal widget is active (or the owner itself is that modal widget). Without that check, closing an inner box could pull the keyboard away from an outer modal dialog. Because the guard is declared before the dialog, the dialog is destroyed first, and activation happens after the box is gone.

The change also touches four other places. FocusEditor has to activate the editor's top-level window, because setFocus on a widget in another top-level window does not move the keyboard there under a window manager. Palettes also need their own keys to beat the focused widget and the main window's menus. KeepWindowKeys does that, and frmListBox turns its F2 QShortcut into a QAction so the filter can find it. frmURLData just installs the filter. chooseFont and the other dialogs further down this file should probably get the same guard; I still need to look at them.

A test should cover these cases. With a visible tool window active, message() gets that window as parent, and afterwards that window is active again. With an active modal dialog, the prompt is parented to the dialog, and focus is not stolen afterwards. With no active window, the fallback is used. If the asking window is deleted or hidden while the prompt is open, nothing crashes and nothing is activated.